Saving the adapter's firmware from a chip that holds none at its start goes wrong. This happens after `--erasefull`, or when a stopped update has left the first block erased. The save (and the updater's backup) writes an empty file, calls it a saved image, and can replace a good file of the same name. That empty "backup" can later pass for the board's own firmware. Such a save should be refused with a clear error before any file is created or replaced, and that should hold whether or not the board block is kept. `romvise --save --entire FILE` should still save the whole chip as it is.

In `ReadROMImageToSave` the number of bytes to save is worked out only at the end, under an offset-mode-off scope. It is the part size for a whole-EEPROM save, `GetIFRImageSize` for an IFR-only image, and `GetROMSize` otherwise. Before that, the "Image Size" lines are shown and logged. Nothing checks the length. On an erased part, or one whose first block is erased, no firmware image is found at the start, so the length comes out as zero. The caller then goes on to write a zero-byte file as if it were a real image.

I'll move the length calculation into a small `SavedLength` helper and call it before anything is shown. When a firmware save, rather than a whole-part save, gets zero, it throws at once. That way nothing is displayed, no file is opened, and an existing file keeps its bytes. Checking for zero length covers every way of finding no firmware. A separate "is the chip erased" test would miss a start that is zeros or garbage. Still, the message should tell the user which case it is. So `StartsErased` checks whether the first `min(GetLoadedSize(), kImageHeadSize)` bytes are all 0xFF, which also guards against a short load. Both messages end with the hint to use `--save --entire`. Whole-part saves are never refused, because the raw chip is always meaningful.

The unit test should cover three cases: a fully erased part, a part whose first 0x1000 bytes are 0xFF with firmware after them, and 0x1000 zero bytes. For each case it runs the save with `keepAll` both false and true and checks the exact refusal text. It also checks that a pre-existing "old" file is unchanged, that neither "Image Size" nor "Saving of image completed." was shown, and that the driver is still bound. Finally, a whole-part save must equal the chip bytes. Elsewhere, the interface comment needs to describe the refusal. The console test now overwrites the firmware's start, so it has to save with `--entire`.